During a scan, each folder is looked up by its path several times: once to see that it exists, once to open it for listing, and once more for every linked or untyped entry, to tell whether it is a folder. If the folder is moved, replaced or removed between these steps, the scan can check one thing and list another. A folder removed while it is being listed also comes back as an empty or partial list with no sign that it went away. The folder that is found should be the one that is listed, and a folder that vanishes mid-listing should be treated as gone.

Today the scan loop calls `FolderExists(folder)` and then `readFolderEntries`, which `opendir`s the encoded path again. For each entry that is a link or has `DT_UNKNOWN`, `kindOf` joins the folder path, a slash and `d_name`, and calls `stat` on the result. So three separate path resolutions stand in for one folder. The `readdir` loop also stops at the first null it gets, so a read failure looks the same as the end of the listing, and the names gathered so far come back as a complete answer.

The fix is to open the folder once and use that handle for everything. I'll add a `ScannedFolder` that takes the path and, on POSIX, `open`s it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `O_DIRECTORY` refuses a device or FIFO outright, so nothing that isn't a folder gets opened. `exists()` returns true when the descriptor is valid. `entries()` turns the descriptor into a `DIR` with `fdopendir` and marks the descriptor as handed over, because `closedir` will close it. I'll move the listing loop into a `readEntries(DIR*, ...)` helper so that both the path-based `readFolderEntries` and `entries()` share it. `kindOf` will take the `DIR*` and use `fstatat(dirfd(...), d_name, ..., 0)`, so it no longer builds a path and always resolves relative to the folder that is actually open. The flag stays 0, so links are still followed, as `stat` did. I could have kept the existence check by path and only opened later, but that leaves the gap I'm trying to close.

Failure to open doesn't mean the folder is gone. An unreadable folder still exists, and the scan should treat it as before. So `exists()` falls back to `FolderExists` when the descriptor is negative, and `entries()` falls back to `readFolderEntries` by path, which raises permission denied or not found as it does now. An empty path, or one with an embedded NUL, is never passed to `open`. If `fdopendir` fails, I'll raise not found and leave the descriptor in place, so the destructor still closes it. On Windows, `ScannedFolder` just keeps the path and forwards to `FolderExists` and `readFolderEntries`, so behaviour there stays the same.

For the listing itself, I'll clear `errno` before each `readdir`. Afterwards, `ENOENT` is treated as the folder having been removed after it was opened, and `raisePathNotFound` is called once the folder is closed. Any other error still returns what was read so far, which matches the comment in the scan code that other errors leave what was found. The `fstatat` call inside `kindOf` may set `errno`, but the reset at the top of each pass keeps that from being mistaken for a `readdir` failure.

Elsewhere, the header needs the `ScannedFolder` declaration with the path and descriptor members. It should probably not be copyable, since it owns a descriptor. In the scan code, `scanLevel` builds one `ScannedFolder` per folder, `folderExists` asks it instead of looking up the path, and `collectSubfolders` lists through it. Each object is listed at most once, for subfolders. A second `entries()` call would go back to the path, which is acceptable. `readFolderEntries` stays for callers that only have a path, such as the file listing.

Tests should cover several cases. A folder removed between construction and `entries()` should be reported as gone rather than empty. A FIFO at the path should not count as a folder. A folder without read permission should still count as existing and report permission denied when listed. A symlink to a folder should still be listed as a subfolder. A folder should still be read correctly when the process's working directory differs from its location, since `fstatat` must resolve names against the open folder.